A dump line that looks like an end-of-table or end-of-schema line but is not exactly one, for example with a leading blank, a trailing blank or lower case, is not recognised as a marker. The load client accepts only the exact lines, so such a line is read as a row, and the following table's lines get swallowed as rows. Readers should refuse these dumps instead, naming the line and its number. A file that ends inside a table block should be refused too, naming the table. No reader should hand out anything from a dump that the load client would reject.

Today `Classify` refuses only one near-miss, the end-of-table marker followed by blanks, which it catches through `IsEndOfTableWithBlanks`. `FindEndOfTableLine`, which `SkipBlock` uses to pass over rows, looks for the exact marker at the start of a line. It raises only for that same marker-plus-blanks case, and it gives no line number. A marker with a leading blank, in lower case, or an end-of-schema line with a trailing blank therefore falls through as a row or as `Other`. A dump whose last table block never closes is also not refused by the readers themselves.

I want a single predicate, `IsMarkerLookalike`: a line that equals one of the two end lines once blanks and tabs are trimmed at both ends and case is ignored, but is not exactly that line. Most lines are rows, so it returns false at once unless the first non-blank character is a star, and it returns false for the exact markers. `RaiseMarkerLookalike` keeps the existing marker-followed-by-blanks message for that case. Every other lookalike gets "is neither an end line nor a row". Both messages share a prefix constant, `kIncorrectDump`, so that `CheckDumpWhole` can strip it and word its problem the way its other reasons read.

The fast row skip is where care is needed. Checking every line inside a block would lose the point of `SkipBlock`. Every marker and every lookalike contains three stars after any leading blanks, so I search for "***". From each hit I walk back over blanks to see whether it starts a line, test that line once, and then jump to the next line. That avoids rescanning the same line for a second "***". This search also stops at a lookalike instead of raising, because `SkipBlock` wants the line number in the error. It counts newlines from `pos_` to the hit, adds them to `lineNumber_`, and hands the line to `Next`, which refuses it with its number. `FindEndOfTableLine` becomes a thin wrapper over the same search that raises without a number, so its other callers keep their behaviour apart from the wider refusal.

`DumpLines::Next` now counts lines and checks for lookalikes itself. `SkipBlock` must undo that count when it steps back over a line it read in the head. It must also add the newlines of a chunk it passes over whole. On top of this I add `RequireDumpBlocksClosed`, which walks the whole file the way the readers do. When `SkipBlock` runs out of file after a create-table line, it names the table (through a shared `TableOfCreateLine`, moved out of the wholeness check) and the line where the block began. There is one exception: the create-table line that is the file's last line, as in a definition-only dump. That case shows up as the line number not moving, and it has to pass. `DumpReader` runs this walk once before its first item and rewraps the error under its own source name. It also swaps its per-line check to the lookalike one.

Edge cases: a CR before the LF, which `withoutCr` drops; blank or empty lines, where the search for a non-blank finds nothing and the line is passed; a lookalike that is the last line with no LF; a "***" inside a row that does not start a line; and leading blanks before the stars, which the backward walk covers up to `from`.

Tests should cover each lookalike form (leading blank, trailing blank, lower case) for both markers, both inside a skipped block and outside one. They should use a small chunk size so that the lookalike sits across chunk boundaries, and the reported line number should be right in each case. The marker followed by blanks should still get its old message. A definition-only dump should pass. An unclosed block should name its table and starting line. `CheckDumpWhole` should report the problem without the prefix.